Two problems with the command-line tool. First, when applying settings to the mouse, a failure to write the button labels back to str.ini only prints a warning. The command still reports that the file was applied and exits successfully, so scripts cannot tell that the labels were lost. That failure should make the command fail, and the message should name the str.ini file. Second, in listen mode, pressing Ctrl+C while the mouse is being re-read after it is plugged in does not stop the read right away. It should give up at once.

Today `saveButtonLabels` returns nothing. When `writeLabels` fails, it writes "button labels not saved" to `ctx.err` and carries on. `applyToMouse` hands it to `ApplySaving::saveLabels` as a lambda. It then looks only at `result.saved` and the apply result, so a labels failure still ends in "applied … to the mouse" and `kOkStatus`. The settings file's own save failure is already treated as a failure ("the mouse was written, but … was not saved"). Labels should be handled the same way.

I'll have `saveButtonLabels` return a string: empty when the labels are saved, otherwise a description that starts with the str.ini path and includes the error from `writeLabels`. It should not print anything itself, so `applyToMouse` decides how to report it. The lambda captures a local `labelsFailure` by reference and stores the result there. I prefer this to a boolean or an out-parameter because the caller needs the text for either an error line or the `ctx.fail` message. The lambda is probably invoked synchronously inside the apply call, so the reference stays valid. If the apply never reaches the saving step, the lambda may not be called and `labelsFailure` stays empty, which is correct.

There are two paths to handle. When the apply itself fails, the settings-file note is already printed before `ctx.fail(applyFailureText(result))`. I'll add the labels failure as another `ctx.err` line there, so the main failure text stays the apply's. When the apply succeeds, the settings-file check keeps priority. After it, a non-empty `labelsFailure` becomes `ctx.fail("the mouse was written, but " + labelsFailure)`, which matches the existing wording.

For listen, the re-read on a mouse arrival goes through `handleMonitorReadable`, then `handleDeviceChange`, then `readBasicSettings`. Right now it uses the link's own wait, which knows nothing about the signal fd the poll loop watches. So a Ctrl+C during that read is noticed only after the read finishes. Those link methods now take an optional `TransferWait*` that defaults to the link's own. I'll build one from `cliTransferWait(ctx, signals)` once before the loop and pass its address in, so the read stops as soon as the signal arrives. Building it once outside the loop keeps the pointer valid for every iteration. Other callers that pass nothing keep their current behaviour.

Tests should check three things. Apply with an unwritable str.ini must exit non-zero, print no "applied" line, and give a message that contains the str.ini path. A failing apply combined with a labels failure must print both notes. In listen mode, a signal raised during an arrival re-read must end the read promptly and then end the loop.